Routing a message allocates when it should not. Every time the server folds the sender's account name to check blocking, or to remember a requested acknowledgement, it builds a fresh string. It also copies the recipient name even when that name is already a key. Message routing should do no per-message allocation in these steps.

Today MessageRecipient takes the account name and a key buffer and folds the name into msg_key itself. FoldName always assigns into the buffer, so a name that already looks like a key is still copied. DeliverMessage and StoreOfflineMessage each build a local sender string to fold msg.Sender. RouteMessage reuses msg_key for the sender once the recipient key is used, and RouteMsgAck does the same. That reuse is fragile, and the locals allocate per message. I plan to replace FoldName with KeyOf, which returns the name itself when it is already a key and otherwise folds it into a caller's buffer. MessageRecipient then takes the finished key. A separate member, msg_sender, holds the folded sender, so the recipient key in msg_key stays valid. This matters in StoreOfflineMessage: it takes the recipient key and, when check_list is set, folds the sender as well.

The edge case is lifetime. The reference KeyOf returns points either at the input name or at the buffer, so each buffer must stay unchanged while that reference is live. That is why the recipient and the sender need distinct buffers. Every caller of MessageRecipient still needs a look so each folds its recipient with KeyOf first. Tests should cover routing where the names are plain keys and where they need folding. They should check that blocking uses the sender's key, and that offline storage goes under the recipient's key.